In the Polish interface of the QuillanorEntry order chooser, the first grid column's header reads "Wiersz nr", while the other headers are single words. It should read just "Wiersz". The rest of the caption, button, note and column titles should stay as they are.

The Chooser test switches the languages object to index 15 (Polish) and checks the window caption, the button text, the note, the button again, and then the column titles. Right now the first column title comes out as "Wiersz nr". The "nr" suffix is redundant and out of step with "Folder", "Skany" and "Rozszerzenie". The fix belongs in the Polish entry of the translation table that feeds the grid headers, which lives in another file. I only change that one string so no other language or title is touched.

The pop-up menu's aboutToShow handler rebuilds the columns in the active language. Both code paths probably read the same translation entry, so one edit should cover both, but I still need to check that no second copy of the string exists. The test should pin the full Polish text list with "Wiersz" as the first header and keep checking that column 5 still reads "Rozszerzenie" after the menu rebuilds the grid.